When an RTSP client connects, it gets whatever the encoder has been holding from before, often starting with old, non-key frames. A client then waits or shows broken pictures before it decodes anything. A new viewer should start at the live picture with a key frame and its parameter sets. Viewers who are already watching must not be disturbed.

Today SS_OpenStream only matches the name against rtsp_src_name and hands back &s_rtsp_stream_index. Nothing marks that a reader has arrived, so the first SS_GetVencData calls return frames the encoder has queued since who knows when. SS_CloseStream calls SS_DropVencData, which discards the kept tail of a frame. It does not tell the encoder side that a reader has gone. Because the venc layer has no idea how many readers there are, it cannot tell a fresh start from a join.

I'll give the venc layer a reader count through SS_VencReaderStart and SS_VencReaderStop and call them from open and close. I prefer this over flushing the encoder on every open, which would cut frames out from under readers already connected. With start and stop paired, only the first reader drops the stale frames and waits for a live key frame, and later readers change nothing for the others. The stop call also has to drop the kept tail, as SS_DropVencData did before. On the last reader it clears whatever was held for a starting reader. Tests should use a Reader guard and check three things: the first frame read is a key frame with every parameter set, the decoded frames match the newly sent pictures, and a second reader does not change what the first one gets.